The tests for pausing and resuming a download repeat themselves. Each resume case (a proper partial reply, a server that ignores Range, a partial reply from the wrong byte, a changed entity, and a download into a file) has its own copy of the same setup and checks. The file case even pauses by hand instead of going through the shared helper, so the cases do not check the same things. I want the resume behaviour covered as one list of cases, each checked against the same expectations: request headers, final status, bytes read and resulting body. The coverage should stay the same but be easier to compare and extend.

Today the fixture's `pausedDownload` builds an `ns::URLRequest` from `ns::URL::fromString`, starts the operation and pauses it from the download-progress block once 1000 bytes are counted. Five separate tests then resume and check different subsets. The ranged test checks the Range shape, If-Range `"v1"`, status 206 and that the server saw the same Range. The whole-body test checks `totalBytesRead`. The shifted and changed tests check only the body, and the changed test also checks a 200. The file test builds its own operation with an output stream, polls `totalBytesRead() >= 1000` and calls `pause()` itself. So a regression in one path can slip past simply because that test never asked.

I'll turn the resume cases into a single table-driven test. It needs a path, whether the entity changes before resuming, the expected body, the expected status and whether to write into a file. Each row runs the same sequence and checks. If-Range should be `"v1"` for `/changing` and absent otherwise. The last server request should carry the Range the paused request had. The status should match the row, `totalBytesRead` should equal `kLength`, and the body should match, read from the file for the file row. Applying the byte count to every row is a real tightening: before, only the ignored-Range case checked it. The shifted row expects 206 with the whole body, because the operation restarts rather than appends.

Rather than keep five tests with a shared check helper, I'll fold them into one. A single expectation block applied to every row is the point of the change, and streamed `<< path` messages keep failures attributable. The routes are registered once up front. `/changing` switches on one atomic `changed` flag. It has to be reset to false before each `pausedDownload`, so the first response is the slow v1 body, and set to the row's value only after pausing and before `resume()`. `/changing` and `/whole` each appear in more than one row, so that reset matters.

The file case should go through the same pause path, so `pausedDownload` gains an optional output stream and sets it before starting. The file is opened with `kTruncate` per row, so a leftover file cannot leak into the expectation. I'll also move the Range sanity check into `pausedDownload`: it must start with `bytes=`, end with `-` and not be `bytes=0-`. That way every paused download, including the cancel test's, proves the pause actually advanced. `numberedBody` loses its length parameter since only `kLength` is used, and `bodyOf` plus a small helper for the slow whole-body response become free functions shared by the tests.

In the copy-and-archive test, I'll loop over the copy and the decoded operation with the same two expectations. Both should have a distinct serializer instance and keep `{204}`. This also adds the not-the-same-pointer check for the decoded one. The `bytes=0-` check on the decoded request stays.

Elsewhere, the includes of the outcome header and the loopback server header are replaced by a shared HTTP-client test utility header. I'll build requests with its request helper instead of spelling out `ns::URLRequest(ns::URL::fromString(...))`. That header probably re-exports `Outcome` and `LoopbackHTTPServer`, so I'll refer to the server type fully qualified and check the header actually provides both. One thing to watch: an `ASSERT_TRUE` on `waitForEnd` inside the loop aborts the remaining rows. That is acceptable, since a hung resume makes later rows meaningless anyway.